When a list is exported to Excel, the save dialog opens with no suggested name or folder, so users must type a name every time. After a successful export, nothing tells them where the workbook went. The dialog should offer a sensible file name, built from what the list is and today's date, in the user's documents folder. A successful export should show a message naming the written file. Cancelling should stay silent.

Today `TDMSTOK::ExportGridToXls` builds the "XLSX Dosyasi (*.xlsx)" filter and calls `Prompter::saveFileName` with only a caption, filter and suffix. The dialog therefore picks its own starting point. After writing, the function returns true without a word, so the user can lose track of the file. The report preview export has the same gap in its suggestion. It already shows a "written" message, but in its own format. I want one helper that builds "<caption> <dd.MM.yyyy>.<ext>" in the documents folder, or in the home folder where that is missing. It has to strip characters that don't fit in a file name and trailing dots, and fall back to "Liste" when there is no caption. A second helper formats the "written" message, so both exports word it the same way. The helper takes the date from `Clock` so tests can fix the day.

`saveFileName` grows a defaulted `suggested` argument. Every override, including the headless prompter, needs the extra parameter. `ExportGridToXls` takes an optional caption, so existing callers still compile, but they should probably pass the list's title. The message uses the file path after the ".xlsx" suffix is appended, and it goes out only on success. A cancel or a write failure returns early. Tests should pin down the suggested file name with and without a caption, the message text containing the native path, and the documents/home fallback under a fake HOME.